Recalling design files that were edited by hand or on other systems goes wrong in three ways. A file an editor began with a UTF-8 byte-order mark is read one field late: F1 comes out as 0 and every value after it is shifted. A word among the numbers silently reads as 0, or gets blamed on some other field. A fractional element count is handled inconsistently. Such files should recall as written, a word should be named as not a number, and a fractional N should mean its whole part everywhere.

Today the parser treats the three bytes of a UTF-8 byte-order mark as the whole first field. That field reads as 0, and each real value then lands one slot later. In the review this shows up as F1 0, FH 14, and a TAU too wide for its picture. The mark is not part of any field, so the fix belongs in the field reader: at position 0 only, probe a copy of the `FieldSource` for 0xEF 0xBB 0xBF and move the source past the mark only when all three match. Text without a mark is then untouched. I want one test with blank separators and CRLF, and one with commas and no leading blank. The string literal has to be split after the mark so that the hex escape does not swallow the following "14".

Non-numeric fields are the second problem. A word currently reads as 0. When the word comes before the numbers, the file is refused for some later consequence. The case in hand is N reading 600, because every value after the word sits one field late. When a word stands where 0 happens to pass every check, it is accepted without a word said. I will make a word an error that names the field and its text, "field 1, abc, is not a number". The old test that accepted " abc 30 …" as valid moves into the refusal cases.

Ordering matters here. A fault in an earlier field should still be reported first. So the value checks (finite, N within 1 to 65, non-negative, TAU and SIGMA not zero) run only over the fields before the word, through a limit passed to the check. The case " … 600 100 96 320 abc" must still say "N is 100, not within 1 to 65", not complain about field 9. I also need a word in the last field of a long-form file ("field 12, none, …") and a word in front of a long-form file whose shifted values would otherwise trip the N check.

Third, a fractional count such as 10.5 or 10.93 passes the 1 to 65 range check. Downstream, the loops stop at the whole part, but indexes formed from N round half to even and read entries no loop computed, and the NEC deck carries the fraction. The cleanest fix is probably to cut N to its whole part when the file is applied, so the design never holds a fraction. Every consumer then agrees without each having to be patched. The test parses N as 10.5, 10.93 and 10, applies the file, and expects `d.N` to be exactly 10.0f and `elementIndex(d.N)` to be 10. The 10.93 case rules out rounding.

Beyond the parser tests, I will add a program-level recall of a BOM-prefixed .LPD file and check that F1, TAU, N and ZCHAR arrive as written. The edge-of-table cases, N of 65 and of 1, must stay accepted.